The CLI construction tests contain a standalone check that building a window with a mullion and a sash works from the demo catalogue, when no catalogue folder is given. It sits apart from the fixture-based construction tests, and similar small checks across the suite are being merged into neighbouring tests. Fold this demo-catalogue check into an existing construction test, keeping exactly the same assertions. The goal is fewer, broader test cases with no loss of coverage.

Today the file has a plain TEST, WindowWithAMullionAndASashFromTheDemoCatalogue. It runs "construction build --vertical 650 --sash 2" through RunCliCaptured with no catalogue folder. It expects exit code 0, the header line "Конструкция: тип 1, система TL70, цвет WH, 1300,0 x 1400,0 мм" and the glass line "G.1    4M1-16-4M1  573,0 x 1300,0 мм". Every other test in the file uses the ConstructionCommandOnACatalogue fixture. The same tidying is happening elsewhere, where related checks are being merged into one case.

I will append the demo run to ArchesShowTheirRadiiAndCentres, which is short, and rename it ArchesShowTheirRadiiAndTheDemoCatalogueBuildsAWindow so the name says both things. The demo run deliberately calls RunCliCaptured directly and not the fixture's Build helper. Build probably passes the fixture's catalogue folder, and that would defeat the point of testing the demo catalogue. A short comment will say that no catalogue folder is given. I will store the result in a separate variable, demo, so it stays apart from the arch run.

The fixture's SetUpTestSuite runs before the demo call. I should check that it does not change global state the CLI reads, such as the current directory or an environment variable that selects a catalogue. If it did, the "demo" run might not actually use the demo catalogue. The assertions carry over unchanged. Exit code 0, with Err shown on failure, must come first. Then the header text and the G.1 glass size must match exactly.